When the user minimises an editor window while one of its modal dialogs is open, closing that dialog brings the editor back on screen and makes it active. The owner should stay minimised and inactive, because the user chose to put it away.

The existing tests in this fixture check that an owner becomes active again when its dialog closes, unless another dialog follows. Nothing checks the case where the owner is minimised while the dialog is up. Giving activation back to the owner is probably what restores a minimised window, since asking to be active makes a window manager show it. So the code that reactivates the owner still needs a look, and it should skip an owner that is minimised.

The test I want opens a dialog on a TForm that has a focused TEdit. From inside the dialog it calls showMinimized on the owner. It then waits until no modal widget is active, and waits a bit longer so that any late activation has time to happen. After that it asserts two things: the editor is still minimised, and it is not QApplication::activeWindow(). The second assertion carries a message naming the failure.